On long command-line runs, the progress bar shows only the status text and a percentage. There is no sign of how fast the job is reading or how long it has left. Large lists look stalled. The bar should also show a throughput and a rough time remaining once a stage has run for a while.

Today DrawProgress writes only the status and the per-mille as a percentage. It redraws only when the per-mille value changes. SetProgressRange records the new high and keeps nothing about time or about which range is running. To report a rate, the window has to know when the current range began and how many bytes it stands for. So I count ranges as they begin, stamp each start with steady_clock, and let the caller hand in a byte total per range through SetRangeBytes. The sizes come from the list and reference files: each list with the references added, or a single total when output is merged.

The time-left figure is extrapolated from the fraction done so far. The pace across stages is uneven, so this is only a rough guess. For that reason it stays empty until the range has run 3 seconds and the position is above zero, which also keeps us from dividing by zero. The MB/s part appears only when there is a nonzero byte count for the current range index. If the count is missing or the range index runs past the vector, only the time left is shown. Tests should cover short runs showing nothing extra, a missing byte entry dropping only the rate, and the merged-output case.